While the sender waits for a request, idle moments produce extra file lists, and small ones are held so they go out together. If an idle moment produces nothing and no final list has been signalled, the wait keeps asking for lists and never gets back to reading input, so it spins. Once an idle moment adds nothing, the gathered lists should be sent and input read again.

In perform_io, gather_lists is true whenever io.extra_lists_allowed holds, we are waiting for input and out.len is below LIST_GATHER_BYTES. On an idle pass (r == 0) the loop calls io_hooks.send_extra_file_list. If the hook reports that this was not the last list, extra_lists_allowed goes back to true whether or not anything was written. Probably the gathering mode keeps input from being watched while out stays under the threshold. So a hook that returns "more to come" but writes nothing leaves gather_lists true for good, and the loop never reaches the request that is waiting.

My fix is a local flag, lists_stalled, that starts false for each call to perform_io. I record out.len before calling the hook and set the flag if the length has not changed. gather_lists then also requires !lists_stalled. I do not clear io.extra_lists_allowed itself, because that would stop later idle moments and later calls from producing lists. Since the flag is per call, the next wait starts gathering again. A hook that writes something keeps gathering going until the threshold is reached or a stall happens. For the test, a hook writes five 100-byte lists and then nothing. It should check that all five are used, that they leave in a single 500-byte MSG_PAYLOAD frame, and that the waiting input value 7 is still read.